In `clausifier_family`, the name-to-generator lookup table packs two entries per line in several places, with padding used to align columns. That makes it hard to scan, and adding or removing a family churns neighbouring lines. Put one entry per line, with no change in behaviour.

Right now `clausifier_family` keeps a static array of name and function-pointer pairs. The entries for `alternation`, `wide_and`, `wide_or` and `iff_chain` sit two to a line, padded with spaces to line up columns. `imp_chain` is alone on the last line. The function walks the array and calls the matching maker with `n`. The layout is probably what a formatter produced at some point. The trouble is that adding a family, say after `wide_or`, would force the padding on other lines to change. Reviews then show unrelated diffs, and entries are easy to miss.

I'm placing each pair on its own line rather than retuning the column alignment, because per-line entries stay stable as the table grows. It is only whitespace. The same five names map to the same functions in the same order, and the lookup loop stays as it is. No test is needed beyond the existing ones that look up each family name. If a formatter config is what produced the packed layout, it may need a look so it doesn't repack the table.